Glides driven by the desk look uneven. Each frame starts its motion at the moment it is drawn, not when the DMX frame arrived. So the first drawn frame after new values repeats the old position, and network jitter in arrivals turns into stutter on screen. Motion should start from when the desk's values actually arrived, should already move on the frame that takes them, and should never reach back before the last drawn frame. When the glide channel reads 1, motion should follow the desk's steady tick rate and ignore the jitter of individual arrivals.

Today `frameStart` advances every canvas, returns if there is no frame, and updates `desk_interval` as a running average of arrival gaps with a weight of one quarter on each new gap. It then calls `apply`, which sets `motion.start = now`. Since the canvases have already been advanced for this frame, a fresh motion begins where the picture already is, and the drawn frame shows the old place once more. The glide's timing is also tied to the render clock instead of the desk, so a frame that arrived early or late in the render period shifts the whole glide by that amount. That is the stutter.

I'll pass a separate start time into `apply` and call `advance` at its end, so the frame that takes new values already shows movement. The start time is the frame's arrival, clamped between the start of the previously drawn frame and `now`. Using the raw arrival would be wrong: an arrival older than the last drawn frame would make the picture jump past positions it never showed. An arrival after `now` must not make the glide start in the future. On the very first frame there is no previous one, so I treat the previous frame as `now` and the clamp collapses to `now`. That needs a flag plus the last frame time in the class.

For the glide channel value 1, I want a beat steadied to the desk. I keep the last beat and predict the next one as beat plus `desk_interval`. If the arrival lands within half an interval of that prediction, the beat moves only a quarter of the way toward the arrival. If not, because the desk paused or changed rate, the beat restarts at the arrival. With no interval known yet, the arrival is used as it is. Because the predicted beat depends on the interval, I'll weight each new gap by one eighth instead of one quarter, so a single odd gap moves the prediction less. The beat is stored even when an arrival is not later than the previous one. The interval is left alone in that case, as before.

The header has to change for the new `apply` signature and the stored beat, flag and last-frame time. Tests should pin down these points: a glide starts at the clamped arrival; the first frame after a change already moves; an arrival before the previous frame is lifted to it; a jittered arrival on a steady desk yields a beat one quarter of the way off the prediction; an arrival beyond half an interval resets the beat; and the interval follows the one-eighth weighting.